When a report is shown on screen or paginated for preview and print, a copy of its document is made, and that copy loses the formatting of the document's first line. An empty first line therefore shows in the wrong size and style. Copies should look exactly like the original, first line included.

Today MuestraInforme gives the MDI child's editor informe.Documento().clone(w->Memo1), and the TPaginacion constructor stores doc.clone(). QTextDocument::clone merges the source's first line into the copy's own first line, so that line's char format is dropped. If the first line is empty, nothing carries the font or size, and the copy shows it in the default format. This is visible as a wrong line height at the top of the report and of the printed page.

Rather than patch each caller, I'll declare CopiaDocumento(doc, padre) in this header, with padre defaulting to nullptr, and forward-declare QObject. Its definition sits with CargaDocumento: it clones, then sets the block char format of the copy's first block to doc.firstBlock().charFormat(). Both clone sites switch to it, and the pagination file needs the new include. A test should copy a document whose first line is empty with a large font and check that the copy's first block char format matches the original's.